Several plot classes and bitmaps keep their working buffers as raw pointers. Destructors and reallocation paths free them by hand through the memory-budget allocator, and each class has to get every release exactly right. I want these buffers to own and release themselves automatically, with the budget accounting kept as it is. That should shrink the destructors and stop a forgotten release from leaking memory or miscounting it.

Right now AData2DPlot's AllocateRows returns a T* that comes from OurAllocateMemory, unzeroed, and the destructor loops over fX, fY, fRadius, fFontSize and fRowColour calling OurDisposeMemory on each one. A2DVectorPlot, AParametricCurve, ADEPlot, MipPyramid and InequalityBitmap follow the same pattern. If any free is missed, memory leaks and the budget stays charged for it. I'll move all of them to an owning counted array, CountedArray<T> built by NewCountedArray<T>(count, zeroed), which charges the budget on allocation and refunds it on destruction. That fits better than a plain std::unique_ptr, which would lose the accounting. With this, AllocateRows returns the owner, the disposal loop goes away, and the destructor only calls Stop(). The MemoryBudget include also goes, assuming the new type's header arrives through the class header. That still needs a check.

Where an old buffer is replaced, I'll reset() it before allocating the new one, so two buffers are not counted against the budget together, except in Pan, where the old arrows are copied into the new array before it replaces them. In the sizing, InequalityBitmap now passes an element count of rowBytes/4 instead of a byte count. The zero flag has to carry over exactly: false for the data rows, true for the arrows and the grid. Pointer arithmetic moves to get(). Tests should check that the budget's usage returns to its starting value after a plot is destroyed, that reallocating with a new grain or after a pan doesn't double-count, and that a failed allocation still queues kOutOfMemoryError.